The operation history reader is too forgiving of a damaged block. When the record count in the block header doesn't match the stored bytes, it keeps whatever it can. A record whose text or data runs past the end comes back cut short. Extra bytes after the last record are ignored. The load still reports success. The count is not covered by the checksum, so these cases can go unnoticed. Such a block should be rejected as a whole: no records taken, the load reported as failed with a bad-record status, and a data log entry written.

Today VHistory::Load walks `announced` records through a VByteReader over the stored bytes. If the reader is empty at the start of a record, it logs UnexpectedEnd at level 2 and stops. Inside a record it clamps the text and data lengths to what is left. Each record goes straight into records_, even one assembled from a short tail. Bytes left over after the last announced record are never looked at. loaded_ is set and status_ becomes Ok either way. As StoredPayloadMatchesChecksum shows, checking only the payload, the record count sits outside the checksum. So a wrong count over an intact payload passes the checksum and is then silently misread: records get truncated, invented from leftovers, or dropped.

What I want is for the count and the bytes to agree exactly, or for nothing to be taken. I collect records into a local vector and append to records_ only once the whole block has parsed with the reader ending exactly at `stored`. On any mismatch I log, unload the block, set status_ to BadRecord and return false. This fits the error rule in the data file header: outside data never escapes a reader as an exception, and a damaged block is reported as that reader's bool and status text. Keeping the partial records, as now, is the alternative the existing code suggests. I reject it because a block that doesn't add up gives no way to tell which of its records are real.

To detect short fixed-size fields I need the reader to remember that a read asked for more than was left. Take already clamps, so I add a sticky overrun flag that is set whenever it delivers fewer bytes than requested. For the variable parts I check before reading:
- the text is taken only if at least `textLength + 4` bytes remain, which is the text plus the following data length. Both are 64-bit and the length comes from a 32-bit read, so the sum cannot wrap.
- the data is taken only if `dataLength` bytes remain and no earlier read overran.

If the eight time fields or the code run short, the reader is empty, and the text check then fails even when the text length it read is zero.

Edge cases I have to handle:
- A count of zero over a non-empty payload: the loop never runs, bytes are left, and it is reported as BadRecord.
- A count too small: it parses cleanly but leaves bytes, so also BadRecord.
- A count too high: it runs out inside a record and is logged as UnexpectedEnd.

status_ is BadRecord in every failing case, while the log text tells the two causes apart, now at level 1. The block is unloaded on the failure path as on success. loaded_ stays untouched, and records_ is not modified. Whether callers cope with Load returning false for this block still needs a look.

Tests should cover each of those cases:
- An exact block loads all records with status Ok.
- A count one too high fails.
- A count one too low fails.
- A zero count with payload fails.
- A text length or data length pointing past the end fails.
- A payload cut inside the time fields fails.

For each failure, records_ must be unchanged, and the status must be BadRecord.